Some centre and range values pass the view-window check but break the picture. The bounds are finite, yet the centre or range worked back from them overflows. Such values should be rejected, with the right slot blamed. The slot being edited should also show its stored number.

CheckWindow blames the centre if it is not finite. It blames the range if the range is not finite, if c + r or c - r is not finite, or if c + r is not above c - r. The picture keeps only the two bounds and takes the centre and range back from them, so high + low and high - low must also be finite. A huge centre with a small range gives two finite bounds whose sum overflows. I blame the centre there. A range near the largest double gives finite bounds whose difference overflows, so I blame the range. I order the checks so the earlier faults keep their old slot. I compute high and low once and reuse them.

When a fault is found, selection can jump to another slot. So first I call FormatSlot(SelectedSlot()) so the edited slot shows its stored number. I guard this with paramCount > 0. Tests should cover both overflow cases and check which slot gets selected.